The shared export-test helper header no longer fits what the tests need, so they work around it. The command-text and guard fixtures each copy the offline configuration just to zero the homing pause. The HomingPause test builds its own copy to lengthen that pause. The Homing fixture keeps a private "best of several timings" helper that other timing checks could use. The header also still carries a status-line builder that probably nothing here needs. I want this setup to live once in the shared header, with the tests reduced to simple calls and the header's comments kept short. What the tests assert must not change.

Today `offline_config()` takes no arguments. It returns `RuntimeConfig::defaults()` pointed at 127.0.0.1 port 1, with short pauses for raw sends and restarts. The homing pause stays at its default. Any test that wants a different homing pause has to copy the config and set `home_pause_ms` itself. The `CommandTexts` and `Guards` fixtures do exactly that through their own `fast_config()` with a value of 0. `HomingPause` builds a config by hand with 1500. That is the same three lines in three places, and it is what I want to remove.

I'll give `offline_config` an optional `home_pause_ms` argument. Its default is `RuntimeConfig::defaults().home_pause_ms`, so every existing zero-argument caller gets exactly the config it gets now. The value is assigned after the other pauses are set. Callers then write `offline_config(0)` or `offline_config(1500)`, and the private `fast_config()` helpers go away. I could instead add a separate named config such as a "fast" variant. But the homing pause is the only field anyone varies, and a second function would just repeat the whole body.

The timing helper in `Homing` returns the shortest of a few `time_call_ms` runs, so one late wake-up doesn't make a quick call look slow. Nothing in it depends on the fixture. I'll move it into the shared header as a free inline function next to `time_call_ms`, with the same default of 5 tries and the same 1e9 starting value. It uses `std::min`, so the header needs `<algorithm>`, and the Homing test file can then drop its own `<algorithm>` and `<limits>`. `OnlyHomingPausesTheCaller` keeps calling it unchanged, because the name resolves to the namespace function.

The `status_line` builder is the only place the header uses `std::int32_t`, so removing it lets `<cstdint>` go. Before I delete it I still need to grep every test that includes this header for `status_line`. If something still builds "100" lines with it, that caller needs its own helper. I'll keep `<array>`, since I haven't confirmed nothing else in the header uses it. In the simulator test, `sim_config` moves onto the loopback support config, which is a separate cleanup that shares the same goal.

No test logic changes, so the tests must pin down that behaviour is unchanged. `EachOperationQueuesItsText` and the guard tables should pass with `offline_config(0)`, which gives them the same zero pause their `fast_config()` set. `CommandIsQueuedBeforeThePause` with `offline_config(1500)` checks that the argument really overrides the default. `OnlyHomingPausesTheCaller` should still see at least 45 ms for `go_home` and under 25 ms for the quick calls. That also shows a zero-argument `offline_config()` keeps the default homing pause.